Sending a file is slower than it needs to be. The sender reads a piece of the file, checksums it, pushes it to the socket, and only then reads the next piece. So the disk sits idle while the network works, and the network waits while the disk reads. File reads should overlap with sending so that large files move at the speed of the slower side, not the sum of both. Everything else must stay as it is: the same bytes on the wire, the resume-from-held behaviour, the same CRC-32, and the same refusal to confirm a short, failing or grown file.

Today sendContent in CQKSenderFrames runs one strict loop. It reads up to m_data_buffer.size() bytes with source.readAt at the current offset and throws a ReadFileException if fewer bytes come back. It folds the piece into the CRC-32, works out how much of the piece the receiver already holds, and sendRaw's the rest. Only after that does it read again. With one buffer and one thread, every read blocks the send and every send blocks the read, so on a slow disk or a slow link the two costs add up instead of overlapping.

I want reading to run ahead on its own thread while the sender thread only sends. I'll add a CQKPieceReader and keep it as a member, m_reader, in place of m_data_buffer. It is begun per file with the lease, path and size. next() hands back pieces as data and size, and finish() returns the CRC-32 of everything read. I could start a std::async per piece or grow the buffer, but neither fits well. A bigger buffer still alternates read and send. A thread per piece pays startup cost on every piece and still needs careful buffer handoff. One reader object that lives as long as the frames object and is reused for each file keeps its buffers and its thread, and it also takes over the checksum and the short-read detection that the loop now does inline. Probably next() is where a short or failing read now surfaces as the same kind of exception. I still need to look at the reader's error path to be sure the message and type match what callers expect.

The held logic stays in sendContent. Each piece still counts fully toward the checksum. held_here is the part of this piece below held, possibly ending mid-piece. A piece wholly held is skipped with progress.skip and no send. The only difference is that piece sizes now come from piece.size rather than a fixed buffer length, so nothing may assume 65536 anymore. The header comment saying "at most 65536" goes, and I'll reword the comments in both the source and the header. I'll also drop the extra "send ----" and "res =" trace lines, which said nothing the FDATA pair doesn't.

Lifetime is the sharp edge. The lease is owned by the caller, so once sendContent leaves, no read may still be running against it. If sendRaw throws on a timeout or a dropped socket, or next() throws on a bad read, I catch everything, call m_reader.abandon() so the reader thread stops and is joined, and rethrow. On success, finish() yields the checksum, and only after that do I probe one byte beyond file_size with source.readAt to catch a grown file, as before. A zero-size file never enters the loop, so begin() followed directly by finish() must work and must return the CRC of nothing.

Because the reader reads ahead, more of a shrinking file may be read before the sender sees the shortfall. The existing Shrunk case, with 100000 shrinking to 70000 and 65536 as its third value, was sized around the old piece length. I'll move it to 600000, 400000 and 262144 so the change still lands beyond what was read ahead. Probably 262144 stands for how much arrives before the failure. I need to check what that field means in ChangeCase before trusting the numbers. The Grown case can stay.

Tests should pin down several things. The returned checksum must equal the CRC-32 of the whole file regardless of how pieces fall. A held count ending mid-piece must send exactly the remaining bytes. A shrunk file must still fail before the finished frame and be sent again as it is now. A send failure partway must return with the reader stopped, leaving no read running against a lease that is about to go away.